The benchmarks that read and parse the big library's documents each redo the same setup by hand: list the monthly originals folder, then keep only the JSON files. The two copies have already drifted. The read benchmark filters with erase_if. The parse benchmark filters inside its own loop. This makes it easy to change one benchmark and forget the other, and then they no longer measure the same set of files. Both benchmarks should get their document set from one shared place, and what they measure should not change.

Right now BM_lire_les_documents and BM_analyser_les_documents each take grande_bibliotheque(), call lister_dossier_de_mois on its ".originaux" subfolder with local fichiers and erreurs vectors, and keep only entries whose nom ends with ".json". The first benchmark does this by erasing non-JSON entries and then reads f.chemin inside the timed loop. The second benchmark checks the suffix while it reads every text up front, and then times coeur::lire_document on each text. The logic is the same, but it is written twice in two different styles.

I want a small helper that returns the list of JSON document paths. A vector of fs::path is all either benchmark needs, because neither one uses the other FichierDeMois fields after filtering. Returning whole FichierDeMois entries would drag more data along for no gain. The helper drops the erreurs vector just as both benchmarks already do. That stays as it is: listing errors are ignored, as before.

The timed work must not change. The read benchmark still loads each path inside the loop. The analysis benchmark still pre-reads the texts outside the loop and dereferences the result of lire_texte, so it still assumes every read succeeds. The helper is called outside the timed region in both, so the listing cost does not enter the measurements. No behavioural test is needed. Running both benchmarks should show that they process the same number of files as before.